The resource-listing command shows the program's own bitmaps, PNGs, JPEGs, GIFs and cursors, but leaves out its embedded sound resources, the wave and MIDI entries. Users who inspect resources cannot tell which sounds exist. The listing should include these audio resources with their type.

The test TheCommandListsTheOwnResources runs the listing command through a pipe, collects its output, checks that pclose returns 0, and looks for lines of the form "type name", such as "bitmap Ch02" and "cursor CURHAND". Audio resources never appear, so the command's enumeration probably covers only image and cursor types and skips sound data. I want the listing code to handle wave and MIDI resources too, printing them with the type labels "wave" and "midi" in the same "type name" format, without changing how the existing types are printed.

The test should then also expect "wave WOpenFo", "wave WWrongs", "wave STimerA" and "midi MidiSong" alongside the current entries. Those names are supposed to be real embedded resources, and I need to confirm that before relying on them. Using several wave entries, not just one, guards against printing only the first sound. Each check keeps reporting the missing line on failure.